A batch run saves an analysis into the same folder's index.md hundreds of times. Every save reads the whole side file, parses every entry and writes every section again, so the cost of a batch grows with the square of its size. Saves should get cheap when nothing but the service itself has touched the file since its last write. The file written must stay exactly what a save from a fresh read would write, even when images change on disk, when the file is edited by hand, or when entries do not read back as they were written.

Right now MarkdownService keeps nothing between operations. Each saveAnalysis runs one read-change-write on the serial executor. It opens the side file, decodes it as UTF-8, parses it into FolderMetadata, merges in the new entry and writes all of it again through the temp-file-and-rename path. The header comment even states "Nothing is cached". That is correct, but a batch of N images into one folder does N full parses and N full writes, so the work grows quadratically.

My plan is to let the service remember, per side file, the bytes it last wrote. Along with them it keeps what reading those bytes gives, each entry's section text, and the image facts that section shows. A save still reads the file every time. When the bytes are identical to the remembered ones, the parse is skipped and the remembered entries are used. Only sections whose entry changed, or whose image's size or modification time now differs on disk, get rebuilt. Any other bytes, for example a hand edit or a second writer, go through the normal parse. I choose a byte comparison over mtime checks or a file watcher because it cannot be fooled and it keeps the one-call read-change-write that protects concurrent units of a batch. I also cap the remembered files at a small number, because a batch seldom touches more than a few folders. To make this work I first factor the read and decode steps out of loadFolderMetadataNow so both paths share them. I also need a stat-based way to get an image's facts, the way a fresh FileItem would see them, following links and giving a folder no size.

The hard part is that the remembered entry has to be what parsing the bytes would really give. Some text does not round-trip. Descriptions with blank lines, lines that look like headings or tags, and trailing spaces in the description or in tags may all parse back differently from what was written. Only entries that read back as themselves can keep a remembered section. The others must be taken from the real parse of the written bytes. Order matters as well, since sections are sorted by name. So I keep, for each entry, the name it sorts by, and then names like "B.jpg" against "a.jpg" come out in the same order a fresh save gives them.

Facts on disk are the other trap. If an image grows or its time changes between saves, its section's Size and Modified lines must change even though its analysis did not. If an image is deleted, its section loses the Modified line and shows a size of zero, as the existing delete test expects. A file name containing a newline also has to come out the same on both paths.

The test I want is a differential one. It runs a sequence of saves through a single service and, before some steps, disturbs the folder: it rewrites an image with a new size and time, turns the side file's line endings into CRLF and adds trailing spaces after a heading, deletes an image and recreates it later, and saves a multi-line tricky description and an image with an odd name. After each remembered save, it puts back the earlier bytes (or removes the file if there was none) and runs saveAnalysisNow from a fresh read. The two outputs must match byte for byte, ignoring only the "Last updated:" line. Then it restores the remembered output so the next step can use the remembered state.

At the end the test checks that the folder holds exactly the images and index.md, with no stray temp file left behind.